The settings window has four rough edges. When the window is short and Tab moves into rows below the view, the body can shift sideways as well as up and down. Reopening the window should also show no sideways offset and start at the top. When a save is refused because both hot keys use the same chord, the error stays even after the user fixes the clash. If the chosen folder no longer exists, the folder chooser opens wherever the program was started from instead of the home folder. With the login notice shown, Tab does not follow the rows in the order they appear on screen.

Each of these is something a user sees directly in the settings window, so I want a window-level test for each one, built on the existing SettingsWindowFixture. The tests should exercise real key clicks and mouse clicks, not the controller's internals. The fixes themselves belong in the controller and layout code. What this file needs to do is state each expectation precisely.

For scrolling, the worst case is a short window, so I set the content height to 640 and make login unavailable, which shows the retry button as the lowest row. Once the window is active, I check that the vertical scroll bar is visible and that the horizontal bar's maximum is 0. Then I put focus on the capture recorder and press Tab eight times. After each press, the horizontal bar's value and the scroll body's x must both stay 0. The failure message names the focused widget's class, so I can tell which control pulled the view. The lower rows must still come into view, which I check as a vertical value above 0. The cause is probably a body wider than the viewport beside the vertical bar, so ensureVisible has room to scroll sideways. After cancelSettings and opening again, there must be no sideways offset and the vertical position must be back at 0. That part covers scroll state surviving between sessions.

For the duplicate chord, I drive the pin recorder to ShortcutSpec::defaultCapture so both hot keys clash, then save. I assert that the feedback is visible, that its text is HotKeyError::duplicateChord().description(), and that it uses the error colour. I then run a small table of changes, each in a fresh fixture. "恢复默认" clears the error. A new Ctrl+A chord on the capture recorder clears it. Recording the same clashing chord again on the pin recorder must leave it. I check both feedback visibility and feedbackExpanded, because a hidden label inside a still-expanded area would look wrong. The table uses std::function, which needs the functional header. The rule I want is that the error goes only when the draft disproves it. So I add a separate case where the fixture's registrar reports Ctrl+A as taken by another client. That error must survive a reset, since the draft cannot disprove it.

For the folder chooser, the test must not depend on the real home folder or the working folder. A small scoped struct points HOME at one temporary directory and the working folder at another, then restores both afterwards. I use bookmarks off so the plain folder path is what gets resolved. The first chooseFolder must open at the configured folder. After I remove that folder recursively, the next chooseFolder must open at the temporary home, not at the working folder. I compare absolute paths as std::string so failures print readably. The current code probably passes the missing path straight to the dialog, and the dialog falls back to the working folder.

For Tab order, the retry button sits visually below the update switch. I assert that geometry first, using mapTo on both widgets, so the test fails loudly if the layout changes rather than silently testing the wrong thing. Starting from the login switch, four Tabs must visit the update switch, the login retry button, Cancel and Save, in that order. The retry button is probably inserted into the focus chain in widget-creation order rather than by row, so it lands before the update switch.

Edge cases I keep in mind are making the window active before sending keys, and pinning down clearing in both directions so an over-eager fix fails too. The std::pair comparisons need the utility header, and the HotKeyError header supplies the expected error text.